The rank server handles posted entries badly under load. Every worker that receives an entry takes the single database lock, inserts the row and commits it on its own, so each entry costs its own sync to disk and the workers queue up behind one another. Workers also share one pair of TLS contexts, so concurrent handshakes contend inside OpenSSL. The server should take many simultaneous entry posts and handshakes without serialising workers on them. Every entry must still be on disk before its answer goes out, and the answer must still carry the same positions.

Right now entryRanking takes impl.dbMutex and inserts the row on impl.db. It bumps generation under imageMutex to drop the cached stream, then runs the ahead-counting queries while the worker waits. Each insert is its own transaction, so the sync to disk is paid once per entry, and every other worker wanting to write sits on dbMutex in the meantime. For TLS, Impl holds one trusting ctx and one refusing ctx shared by all workers. Under OpenSSL 3 each handshake fetches its algorithms under locks in the library context, so a shared context makes the workers wait on each other there too.

For writes I want a single writer thread that owns the write path. Workers push a PendingEntry onto a mutex-protected queue and notify `queued`. The writer drains everything queued into one transaction, so a burst of entries costs one sync. It then computes each entry's positions, fills in status and body, and marks done under queueMutex. Simply batching inside the worker under dbMutex would still park that worker. Workers are non-blocking poll loops, so waiting on a condition variable would also stall every other connection the worker carries. Instead each worker gets a nonblocking eventfd that the writer signals, and the link sits in a new Commit phase until it wakes. A wakeFd of -1 lets a caller with no loop wait on `committed`, which the writer signals after every batch. For TLS, each worker gets its own OSSL_LIB_CTX with its own trusting and refusing SSL_CTX, built via SSL_CTX_new_ex, so setUpTls needs the worker count.

The edge cases are mostly about lifetimes. PendingEntry is a shared_ptr so the link and the queue can both hold it after a client goes away. On shutdown the workers are joined first, then stopWriter drains what is still queued, and only after that are the eventfds closed. Otherwise the writer could write to a closed or reused descriptor. The constructor's catch block has to close any eventfds already made, and startWriter must run only after everything that can throw has succeeded. A failed batch must still mark each of its entries done with an error status, or the links hang until their deadline. The writer must also bump generation once per batch so the cached stream is still dropped.

Tests should check that entries posted concurrently all get answers with correct positions. They should check that an answer never arrives before the entry is stored, and that destroying the server with entries still queued stores them. Handshakes from many clients across workers should still accept the trusted certificate and refuse the rest.